When a simulated device is told to time out on a request, a host request against it, opened through the simulator back end on the system clock, waits out its whole timeout even after abortTransfers() is called. Shutdown and cancellation need to end such a wait promptly. After an abort, later requests on that device should fail.

The simulated interface device can run on the system clock, and an injected Timeout fault makes a request hang until its deadline. The link layer's shutdown path calls abortTransfers() on the opened device. A wait that ignores that call keeps the caller blocked for the full timeout, up to 5000 ms in the case I care about. I need the simulator back end's device to treat an abort as the end of any pending wait and to refuse transfers from then on, as a real cancelled handle would. Where the abort flag lives and how the wait gets woken still needs a look in the simulator code.

The test has to use the real clock, not the fixture's controlled time, so it is a plain TEST. It builds a SimInterface, attaches ECU 0, opens it through sim::SimBackend, and injects the Timeout fault on kRequestReadTime. A second thread calls abortTransfers() after 50 ms. The test then checks three things: the 5000 ms request fails, it returns in under 2000 ms, and a later kRequestInterfaceStatus request also fails.